When an entry is opened for writing with a size hint at or above the 4 GiB ZIP64 threshold, its local header has to carry ZIP64 sizes from the start. The header cannot be rewritten larger once the data follows it. A hint exactly at the threshold does not seem to be handled this way. The fix should make such a hint reserve the ZIP64 room, leave smaller hints untouched, and still produce an archive that reads back cleanly.

The local header is written before any data, so the writer has to decide then whether it needs 8-byte size fields. `OpenEntryForWrite` takes a size hint for that decision. The test name points at the boundary: a hint equal to `ZipRecords::kZip64Threshold` has to count as "may exceed 32 bits". My guess is the present comparison is strict, or the hint is not checked against that constant at all, so the value right at the threshold falls on the wrong side. I need to check the comparison and make it inclusive. Deciding after the data is written is not an option, because the header has no room to grow. That is why the choice must come from the hint and lean toward reserving.

The test should walk the edges: 0, one below the threshold, exactly at it, and well past it (5 GiB). Each case writes four real bytes. For each one I'll check the local header's version-needed field: 45 when ZIP64 is reserved, 20 when it is not. I'll also check the local extra-field length: 20 bytes for the ZIP64 extra, which is a 4-byte tag and length plus two 8-byte sizes, and 0 otherwise. The actual entry stays tiny, so the central directory should not need a ZIP64 end record. I'll assert that `HasZip64End` is false, so a reserved local header doesn't force ZIP64 into the directory. Last, `ReadCode` must return 0, so the archive still opens cleanly when the local header has an extra field the directory doesn't. The test needs the `ZipRecords` header for the threshold constant.